With both fades set to 0, one track ending and the next starting leaves an audible gap. This breaks albums meant to flow without a pause. Playback should be gapless: the next track should begin on the sample right after the last one of the track before it, with the current effects applied.

Today an EffectChain is bound to one channel through SetChannel, which resets the handles. For gapless play the player has to open the following track a few seconds early, and it has to give that channel its own effects then, not at the moment it starts sounding. So the player holds a second chain for the prepared channel. When the prepared track becomes the playing one, the main chain needs a way to take that channel, sample rate and handles. I will write TakeOver so that the prepared chain gives up its channel and handles. That way it cannot later detach effects that now belong to the playing chain.

There is a catch. The user may change the equalizer, speed, balance, reverb, echo or flanger after the next track was set up. Comparing every setting would be brittle. Instead I count calls to each Apply or Set function in changes_ and expose the count as Changes(). The player stores that count when it prepares the next track and brings that track up to date if the count has moved since. Some calls return early, such as SetEqualizerBand on a bad band or ApplyPreset on a bad index, and those still bump the counter. That is harmless, because it only causes an extra refresh.

A test should check that after TakeOver the prepared chain reports channel 0, and that Changes() rises on each effect call.